The textio header puts GCC-style `__attribute__((format(printf, ...)))` straight on its printf-style functions `AppendFormat` and `Format`. That syntax is not portable, so a compiler without GNU extensions, such as MSVC, cannot build the header. The header should build everywhere, and GCC and Clang should keep checking format strings against their arguments.

Right now `AppendFormat` carries `__attribute__((format(printf, 2, 3)))` and `Format` carries `format(printf, 1, 2)`. These are unconditional in a header that others include, so every translation unit that pulls it in breaks on a compiler that does not know the GNU attribute syntax. I want to keep the checking where it exists instead of dropping it. So I'll define a small macro near the top of the header. It expands to the attribute under `__GNUC__` or `__clang__` and to nothing otherwise, and both declarations will use it. I'll keep the format-string and first-argument indices exactly as they are: 2, 3 for `AppendFormat`, whose first parameter is `out`, and 1, 2 for `Format`.

The macro is a preprocessor name and so is global. I'll prefix it with the namespace name to avoid clashes and define it outside `namespace textio`. The definitions in the source file probably carry no attribute, but I should check. A test can't easily observe an attribute. The real check is that a GCC or Clang build still warns on a mismatched format argument, and that a build without those compilers gets past this header.